Setting the program icon at startup is slow. It loads icon resources at eight sizes before anything appears on screen, which delays the first visible window. We want the window to show up sooner, with the icon following right after, and the icon must still be set.

Right now setProgramIcon does its work immediately. It calls registerIcons, then builds a QIcon with a loop over sizes 16 through 256 and applies it. All of that runs during startup, probably before the event loop begins, so it sits directly in front of the first paint. My plan is to have setProgramIcon only store the name in a pending member, and to move the real work into a separate applyProgramIcon. Application already routes every event through notify, so that is where I detect the first QEvent::Paint. There I take the name with std::exchange, which clears the pending member so this runs only once, and queue applyProgramIcon with Qt::QueuedConnection. The icon then loads after that paint has been delivered, not in the middle of it. This needs the utility header.

I prefer this to a single-shot timer because the deferral follows the first real paint, not an arbitrary delay. Edge cases to handle: if setProgramIcon is never called, the empty check keeps notify from doing anything extra. If setProgramIcon is called twice before any paint, the last name wins. The pending member also has to be declared in the header, and probably applyProgramIcon too. A test should check that after the first paint and one pass of the event loop the application icon is not null, and that later paints do not queue the icon again.